The sources no longer follow one consistent layout. Several lines run past the 100-column width the rest of the code keeps to. Long calls are wrapped by hand in different ways from file to file, and trailing comments drift out of alignment. The sprite file mapper, its tests, the benchmarks, the sheet and report headers, and the terminal key enum all show this.

I want the whole tree laid out the way the project's formatter would produce it, with no change in behaviour or message text. That way, later changes show only real edits and a formatting check passes cleanly.

In the file mapper, the fault paths in `Ray` and `FamilyFile` wrap their `Format(...)` arguments by hand. The continuation lines are aligned under the opening parenthesis of `Format` or `Fault`, so one short message can sprawl over three lines. Two lines are simply too long: the `record.bounds = Rect{...}` assignment and the `while` loop that unmasks each text byte with `kRlsTextMask` both run past 100 columns. Other files have the same mix. The benchmark keeps `Depth` and `Size` as one-line functions. The test table has entries that overflow. The `EditKey` enum packs several enumerators per line with comments aligned by eye. Two struct headers have trailing comments out of step with their neighbours.

The cause is just that the code was never run through the formatter as a whole, so each author's wrapping survived. Fixing lines by hand would leave the next person the same problem. Running the formatter over every source gives one canonical layout that a check can enforce. Its output differs from the hand style in a few ways. It prefers to break right after `Fault(` or `void(` and indent the arguments by a continuation step. It puts one enumerator per line. It realigns trailing comments within each block. I accept its choices rather than fighting them with special-case suppressions.

Nothing here may change what the code does, so I check the rewrapped expressions token for token. The `return void(Fault(...))` forms in `FamilyFile` must keep the same offsets: 0 for the header, 2 for the slot count, `6 + k` for a bad slot entry, `at` for a missing text, and `start` for an over-long text. The note about bytes after the last text is built from two adjacent string literals, "…at byte %lld; a text " and "that held the letter k ends at the k". The formatter moves them but must not merge or reorder them, and the space at the seam has to stay. In `Ray`, the header check still compares `Left(at) < 4` and reports at `at`. The single-statement `while` loop becomes a two-line body without braces; it is still one statement, and the following `if (at < Size()) ++at;` stays outside it.

The other files need the same care. In the test table, rewrapping `FaultCase` initialisers must keep each field in place: name, bytes, expected message fragment, offset. The `PlacesRaysRecordsAndTexts` byte concatenation has to keep its part order. In the `EditKey` enum, spreading the enumerators out one per line keeps their order, and so their values, unchanged. The temporary-file path construction in `CreateTemporaryBeside` only moves its line breaks. The `PlaceSprites` signature and the `visible` computation keep the same operands. There are probably more files the formatter touches than the ones I have open, and each deserves a quick read for the same kind of risk.

I do not rename anything, reword any message, or take this chance to tidy logic. Mixing those in would defeat the point, which is a change that reviewers can skim as pure layout.

For testing, the existing fault suite is the main guard, since it matches message fragments like "inside the family header", "53 slots" and "inside the slot table", together with exact offsets. It should pass unchanged. Beyond that, a dry run of the formatter in check mode should come back empty afterwards, which pins down that the tree now matches the formatter. Keeping that check in the build would stop the drift from returning.